Today the commissioning report shows a pending last update as "pending" even after the updater has died. That leaves the reader unsure whether a send is still in progress. The report should call such an entry interrupted unless an update of this program still holds the job lock for it. Callers must be able to name the job folder for this.

Make_Commissioning_Report takes the configuration folder, its name, the strings and a time. It has no way to learn whether an update is running. Last_Update_Section lists the history and shows the newest entry. A pending result is only shown as pending, so a crashed send looks the same as a send in progress. The session now takes a job lock in the job folder for the whole update, so that lock is the right witness. I will add a job_dir parameter that defaults to empty. It goes after now, so existing callers compile unchanged. With a folder, the history is read with Job_Lock_Check. Without one, it falls back to Live_Update_Check. I should look at whether that fallback can also flag entries as interrupted, and word the header comment to match what it does.

The default keeps old call sites working. Callers that know the job folder should still pass it, and I need to find them. Reading the history can now fail, so unreadable entries and a refused folder are named in the section. When nothing can be read, the "none sent" line is not shown. Tests should check three cases. A pending entry with no lock held reads as interrupted. A held lock keeps it pending. An unreadable entry is reported by name.